The main window should carry a fixed-size hint before the window manager first maps it. Today the hint is never applied, so tiling or floating window managers may resize or tile the main frame as if it were resizable, and the layout breaks. The hint has to be in place before the first map.

MainFrame overrides changeEvent but does nothing when the window is first shown, so nothing tells the window manager the frame is fixed-size before it maps the window. An app-level helper, AdvertiseFixedFrame from app/FixedFrame.h, is meant to publish that hint for a given window. It has to run at the point where the native window exists but has not yet been mapped. By my reading of the Qt docs, the non-spontaneous show event arrives at exactly that moment. A spontaneous show event comes from the windowing system, for example on restore after minimise. By then the window is already mapped, and advertising again there has no purpose.

changeEvent is the wrong place for this. It fires for state and style changes, not for the first show, and calling the helper from the constructor would be too early because the native handle probably does not exist yet. So I override showEvent, declare it in the header beside changeEvent, call the helper only when event->spontaneous() is false, and then pass the event on to QMainWindow::showEvent. A test should check that the hint is present when the window first appears, and that a later hide/show cycle does not break it.